A fetch_assets reply for a large photo library is built whole in memory before it is written, so a huge listing takes a lot of memory at once. The helper should stream long replies out in parts while still producing one valid JSON line, and it should never leave half a reply on the output.

Today JsonWriter appends everything to out_, and the caller takes the whole text at the end. For fetch_assets the envelope holds every asset, so the full string exists in memory before the main loop writes it out with a line feed. I want the writer to be able to hand off what it holds so far. The callback is an optional std::function, so a default-constructed writer keeps its current behaviour. endObject is the natural place to check, because each asset closes an object there. Once a megabyte or more is held at that point, the writer passes it on and clears out_, and take() returns only the tail.

The risk is an error after some parts have gone out. A non-finite durationSeconds throws JsonEncodingError partway through. For that reason the encoder with a callback checks every value first, and dispatch must not send an error reply once anything has been spilled. The main loop also has to stop when output is lost or a spilled reply cannot finish. A test should pin down two things: the spilled parts plus the rest equal the unspilled text, and a NaN leads to zero spills.